The connection tests have grown repetitive. The opening test builds a connection it only uses to check the closed state, then checks a long row of accessors that add little. The check that a closed connection sends nothing lives in its own test and only covers a connection that was never opened. I want a leaner suite with fewer, denser tests. It should still cover the same behaviour, and it should cover a connection that was opened and then closed, which is the case that matters in practice.

The opening test in Connection, OpensWithTheGivenValuesAndTalksUtf8mb4, builds two connections today. One is a plain stack MYSQL_CONNECTION whose only job is to report Closed. The other is a shared one that is actually opened. After opening, the test checks the returned state, State() again, the error number and description, and then Hostname, username, password and dbname. It then runs SELECT DATABASE() and the character-set queries. The closed-state check can move to the shared connection before it opens, so the stack object can go. The OpenConnection return value already shows Open, and SELECT DATABASE() proves the right database was picked. That makes the State() repeat and the dbname echo redundant. I am also dropping the Hostname, username, password and Description checks. Other tests probably cover those accessors, but that still needs a look before I lean on it.

StatementOnAClosedConnectionSendsNothing builds a fresh connection and never opens it. It then expects Execute to return a closed MYSQL_RS, leave affected untouched, report error number 0, and refuse SelectDb. That is the weakest form of the case. A connection that was open and then closed with CloseConnection is the one callers actually hit, and there the handle has been used and torn down. BlankStatementSendsNothing already has an open connection, a sentinel affected value of 77, and an error check. Appending a CloseConnection to it and running the same closed-connection checks covers the harder path with no new setup.

I considered keeping the standalone test and adding a second closed-after-open test beside it. That adds another test and more duplication, which this cleanup is meant to remove. The never-opened case also probably runs through the same guard as a closed one, though I should confirm that in Execute and SelectDb. The merged test gets a broader name, BlankStatementOrClosedConnectionSendsNothing. Its SelectDb call uses database.name(), which exists, so a false result can only come from the closed state and not from a missing database.

There are edge cases in the merged test. The affected value must still be 77 after the closed Execute. That shows Execute does not write through the reference when it sends nothing. The error number must stay 0, so closing and then executing does not count as a failure. QueryString is checked only for the blank statement, before closing, because I am not pinning down whether a closed Execute records the text.

The same kind of consolidation goes through the sibling suites. In the result-set tests, a closed set ignoring moves, including set_AbsolutePosition, folds into one test. The editing tests for CancelUpdate, an edit lost past the last row, and new rows following AutoUpdate fold into their neighbours. Each fold should keep its original expectations so no behaviour loses coverage. I will also check that no deleted test was the only place an assertion lived.